Species names come out one character short. The game's name copy loop runs while its index is at most a constant read from the code, so a name can hold one more character than that constant. We treat the constant as the longest length instead. Ruby's names are cut to ten characters instead of eleven, and FireRed and LeafGreen, whose constant is 9, lose the last letter of ten-letter names such as CHARMANDER. Names should come out whole, as the games show them.

The name table found in the game's name function carries a fourth field. The tests take it straight from the byte that closes the copy loop and call it `longest`. The loop runs while i <= that byte, so the real limit is the byte plus one. The fix is to keep reading the same byte and report the limit as that byte plus one. I will not change the byte offset or the search. For the known retail build this makes the expected NameTable limit 11 rather than 10. In the test helpers the parameter becomes `last_index`, with 9 for FireRed's species code. Tests should pin down three cases: a twelve-letter name comes out as its first eleven letters when the constant is 10, an entry without its end byte still has no name, and ten-letter Kanto names come out whole when the constant is 9.

I am also revisiting the short-file test. It writes only as much of German Ruby's title and code as fits, and then expects no table. I want each file to carry a real header, with the full stored title and code and the fixed byte at `fixed_value_offset`. That way the missing table comes from the file being short, probably not from the header failing its check. Sizes that cannot hold the fixed byte, such as 0xAD and 0xB0, cannot test that, so I drop them and start at 0xB3. The sizes around the version byte stay.